In the replay frame, the bar between the upper and lower charts can be dragged to either edge, which leaves one chart with no room. The layout then gives that chart a zero-height rect, but the toolkit apparently keeps its old window on screen. Stale pixels stay drawn over the other chart, and clicks where its band used to be still reach it instead of the chart now there. A chart with no room should disappear completely and take no input. When the bar moves back, it should reappear at its new place. I also want a test that pins this down.

The replay frame's `CPlayerWnd` holds `UpperChart()` and `LowerChart()` with a `CMySplitter` between them. Dragging the bar past the bottom leaves it at 670 − 3, and the layout gives the lower chart a rect of height 0. Dragging onto the top does the same to the upper chart. The wx rect says zero, but a toolkit widget probably cannot be placed at zero size, so the native window most likely stays where it last was. It stays mapped, keeps painting, and takes clicks. The wx-side checks people already write (`GetRect`, `GetPosition`) never see this, which is why it got past.

The fix belongs in the shared splitter and layout code, not in the replay frame. The same pattern shows up in the chart pane's left/right split, the chart window's price/volume split and the four-pane `CMySplitterWnd`. A pane whose rect comes out empty should be hidden at the toolkit level, then shown again and placed once it has room. One other option is to give every chart a minimum extent so the bar can never reach an edge. The chart pane tests, though, want the bar to rest at the edge with its ratio kept, so a zero-size pane is intended. Moving the empty pane offscreen would also work, but it leaves a mapped window that can still grab focus or events. Hiding it says what is meant.

To check this I need to see the toolkit's view of a window, not only wx's. I will use a small test helper, `ToolkitPlaceOf`, from `ui_support/toolkit_place.h`, which reports the native rect and whether the window is mapped. The helper must be printable so a failing assertion shows where the toolkit put things. Placement by the toolkit is asynchronous, so rect checks have to go through `PumpUntil` and not be read right away.

The edge cases worth testing are a drag past the bottom, which gets clamped, and a drag exactly onto the top, where the bar sits at y = 0. Both should hide the emptied chart. The other chart should then fill the room: (582, 0, 692, 667) in the first case and (582, 3, 692, 667) in the second. Showing the chart again is the other half. After a drag to 300, each chart's toolkit rect should match its wx rect, each chart should be mapped and shown on screen, and the upper chart should be (582, 0, 692, 300). That catches a chart reshown at a stale place.

For input, I take the lower chart's rect before it is hidden and click where its 주 button was, at offset 29 + 12, 14. The lower chart's period must stay `m1`, proving the click did not reach it. The upper chart must stay `D`, since that spot now lies inside it. I will save screenshots of both collapsed states so leftover drawing can be seen. The same hidden-and-reshown checks go into the chart pane, chart splitter and grid tests so every splitter is covered.